The sources are formatted by hand and it shows. Call arguments wrap in different ways. Some continuation lines are indented four spaces and others line up under the opening parenthesis. Tabular initializer lists are packed so that their entries drift out of line, and short switch cases sit on one line. This makes reviews noisy, because any edit near such code tends to bring unrelated re-wrapping with it. I want one consistent layout across the project, including the tests, with no change in behaviour, so that later changes touch only the lines that matter.

Right now the CLI series tests wrap their argument vectors wherever the line happened to fill up. The list for StockArgs breaks after "total_egta=7". The Parse calls in the per-point and stock-spec tests continue on a line indented by four spaces. The expected table of field and stock-value pairs packs three entries per row with no alignment, so the columns for EGTA, EDTA, Mg and the rest do not line up. Other files have the same issues: hanging continuations, the FieldRows table packed several to a line, ModeFields and ShownBeforepCa misaligned, and one-line case labels in ConcentrationRef. Nothing here is wrong, but the wrapping follows no rule.

I want this to come from one mechanical style rather than hand fixes. When a call's arguments fit on the next line, the line breaks after the opening parenthesis and the arguments continue with a single indent. A braced list that does not fit starts its own line. Tabular initializers are aligned into columns so each field reads straight down, and each case label gets its own line before its return. I reject hand-tuning each spot, because it only produces a new set of one-off choices. A formatter run is reproducible and can be checked later, so the layout stays settled.

The risk in a whitespace-only pass is string literals. Among the test inputs is " Total_EGTA = 7, total-mg=5.4 ,total_atp=5e0", whose odd leading, inner and trailing spaces are exactly what the parser is being tested on. Those bytes must stay identical, and so must "total_ca=7.03,total_po4=1,total_edta=0.5,total_adp=0.1". The same goes for the adjacent literals that make up the Take A/B tooltip. Their split point can move, but the concatenated text cannot. Argument order in each vector has to stay exactly as it is, since the parser reads flag and value pairs by position. The long-double suffixes such as 0.5L and 7.03L must be kept as well.

Because the style applies project-wide, the same pass covers the series inputs widget, the main form, and the header with the value-field helpers. This is probably all of the sources, so nobody has to reformat them piecemeal later. It should be a separate change with no logic edits mixed in, so that a reviewer can confirm it is layout only.

No new test is needed. The existing SeriesOptions tests must keep passing with their expectations unchanged. That shows the per-point targets, the mixing volume of 250 and the per-stock values for all nine fields still parse the same. A clean rebuild of everything touched also shows that moving a switch case or an initializer entry did not change meaning.